Some solution inputs are still refused with bare text instead of a proper refusal: unknown units, more than one charge balance, pe fixed both by a phase and by a redox couple, and a phase fixing pe or another value whose elements the solution lacks. Users should get a clear reason, naming the solution, for each of these. Separately, when a phase cannot reach its target pH or pe, the explanation is wrong whenever the charge-balancing element would go negative over part of the range. It should say the target is out of reach over the range of water where that element stays non-negative, and it should name that element.

The refusal header declares builders for unknown phases, unknown elements, out-of-range values and unreachable alkalinity. It has none for unknown units, several charge balances, pe fixed by both a phase and a couple, or a fixing phase whose elements are missing. I will add one declaration for each. Each is a plain message that names the solution, and the pe-and-couple one also names the couple. The call sites that raise these cases probably build their text by hand today, so they still need a look and need to switch over.

The scan of phase targets in the solver speciates at plain pe or pH values. It throws the refusal away and drops any failed point. The header also has `OnlyWithNegativeCharge` as a separate reason, and it is reported under the at-no-pH code. That reason fits a different question. A point where the charge-balancing element would be negative has no state, so it cannot be a state at the target either. The honest answer is still "not in water range", restricted to the points that have a state. So I am folding it in rather than keeping a second reason. `WaterRangeScan` gains a `chargeOn` string. The scan fills it from the figure "element" of a charge-balance refusal, and `NotInWaterRange` adds "with a non-negative amount of X" plus a "charge" figure when the string is non-empty. Then I remove `OnlyWithNegativeCharge` and its definition. Any remaining callers need a look.

Edge cases: `chargeOn` must stay empty when every point speciates, so the message is unchanged in that case. If no point speciates at all, the scan returns early as before. Tests should cover three things. Each new refusal's text should carry the solution. A pH phase whose target lies only where the charge element would be negative should yield the not-in-water-range code with the "charge" figure. The same phase over a range with every point valid should give a message without the clause.